A loaded song in on/off form can be turned into a play copy, but nothing lets the user-interface code start or stop playback of it. We need to play the song with per-event and end callbacks, and to stop it cleanly, with the copy kept alive while it plays and released afterwards.

Right now MidiF0Data offers MakePlayCopy, which returns an on/off copy with its empty leading bars trimmed and reports the ticks cut. The caller then has to own that copy and hand it to the player, and nothing ties the copy's lifetime to playback. I'll keep the copy in a member, playbackCopy_. Play resets any earlier copy first, makes a fresh one and tells onEvent the cut once, as (0, cut, nullptr). It then fills PlaybackParameters with the song pointer, the callbacks, tickBase set to the cut, ownsSong 0, startTick 0 and endTick -1, and calls MusicPlayer::instance().startWorker. The player doesn't own the song because the copy must stay readable from Play until Stop.

Stop asks MusicPlayer to stop, then drops the copy. The order matters: the copy must not be freed while the worker or its timer callbacks may still read it, so I'm relying on stopPlayback returning only once the worker has ended. That still needs a look. After that Stop sleeps kSettleAfterStopMs, one second, so the output can settle. It sleeps on CurrentTimerService so a virtual clock can run it in tests, and it returns 1. The header needs the callback types and the new member. A test should check that the first onEvent call carries the cut and that the copy is gone after Stop.